The shortcut recorder field asks for enough width to show its whole recording prompt, and it refuses to shrink below that. In some translations the prompt is long, so the field pushes its window wider, and fixed-size windows end up with crowded or clipped text. The field should only insist on enough room to show the recorded shortcut. When space is tight, the prompt should be shortened neatly instead of widening the layout.

Right now sizeHint computes one width: the larger of the prompt (its text advance in font() plus kSpinnerSize and kSpinnerGap) and the shortcut's displayString advance in shortcutFont(), plus padding, floored at minimumFieldWidth. minimumSizeHint simply returns sizeHint. So the prompt width becomes a hard minimum, and a long localized prompt forces every layout holding the field to grow. I will split the two. minimumSizeHint keeps the height calculation and the shortcut-based width, because the recorded shortcut must always be readable. sizeHint becomes the larger of that minimum and the prompt width, so the field still prefers to fit the full prompt when there is room.

Once the field can be narrower than its prompt, painting has to handle that. In the recording branch, the text rect already ends at spinner.left() - kSpinnerGap. I will draw the prompt through fontMetrics().elidedText with ElideRight at content.width(), so it ends in an ellipsis instead of being cut off or running under the spinner. The shortcut branch does not change. The tests should pin down that windows in long languages, such as the feedback window in hi, ro and hr and the preferences panes, lay out with no crowded or clipped texts. For that, the crowdedTexts helper used by the preferences test probably needs to move into a shared test support header.